Only the task collection produces a proper "not found" error today, one that lists every folder that was searched. Other files the program looks up across several folders need the same Czech message, worded the same way. The wording should not be copied for each case.

Right now the "not found" text is built by Nenalezena, a helper in an anonymous namespace next to OtevriSbirku. Its opening is fixed to "Sbírka úloh" and it uses JmenoSbirky as the file name. It skips empty folders, joins the rest with " ve složce " and then " ani ve složce ", and ends with a full stop. Nothing else can reach it. I am moving it into the path utilities, beside NajdiVeSlozkach, because the two naturally go together. The new version takes the subject in UTF-8, the relative path and the folders, and returns Windows-1250 Text, so callers can pass it straight to hostitel.Zprava.

OtevriSbirku then drops its copy and calls the shared function with "Sbírka úloh". The message text must come out exactly as before. Empty folder entries must still be skipped, and the connective still has to switch after the first folder that is not empty. A test should check that full sentence with two folders and one empty entry in between. Probably a window test will answer the resulting message box, so AzBudeOtevreno moves into the shared test header so that more than one test file can use it.